Several declarations in this header run past the project's line-length limit. These are the one-line `operator==` in `MessageAction` and the `fields()` tuples in `MessageAction`, `CommonMessage`, `AppBarState` and `NavigationItem`. Running the formatter over the file reflows them, so anyone who touches the header picks up unrelated whitespace noise in their change. The file should be brought in line with the formatter's output so it is stable under formatting. Behaviour, field names, field order and field options must stay exactly as they are.

Right now `MessageAction::operator==` is defined on one long line. That line compares `label` and whether the two `onPressed` callbacks are either both set or both empty. Several `fields()` functions also build their `std::tuple` of `rec::field(...)` entries on lines that exceed the column limit. In `NavigationItem` the entries are hand-aligned into columns, and the first line is so long that the formatter would break it differently. The result is that the file is not formatter-clean, and every edit near these structs drags in reformatting.

I want to reflow these spots exactly as the formatter would, with no semantic change. The `operator==` body moves onto its own line inside braces, and the comparison logic stays the same. The `CommonMessage` and `AppBarState` tuples get one more break so no line overflows. For `NavigationItem` I keep the existing column alignment of the entries but open the brace on the `return` line and indent the entries beneath it. The alternative is one field per line, which would be tidier. I don't use it because it would fight the formatter's own bin-packing and be undone the next time the formatter runs. Matching the formatter's output is the whole point.

The edge cases are all about not changing meaning. Every field name string, member pointer and order has to survive, including the `rec::kNoHash` option on `path`. The defaulted `operator==` declarations stay untouched. I don't expect other files to need changes for this. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file produces no further changes.